The run-generation tests assume a POSIX machine. The report check expects the output folder to end in "/", and the output-folder test builds its expected paths from narrow UTF-8 literals. On Windows the separator is a backslash and a narrow string is not read as UTF-8, so these tests fail there even when the generator is right. They should pass on both systems.

Two spots in the RunGeneration tests hard-code POSIX behaviour. ShowsProgressThenSetsTheTitleBackAndReports builds the expected folder text as PathToGbk(Out()) + "/". OutputFolderLiesBesideTheFirstSource compares against std::filesystem::path("/x/y/模板生成目录") and path("模板生成目录"). On Windows the report would carry a backslash. A narrow literal with Chinese characters also becomes a path through the active code page, not UTF-8, so the two paths would not compare equal even when OutputFolderFor is right. Changing the generator to fit the tests would be wrong, since the report should use the system's own separator.

I'll take the separator from text::PathSeparator(), which probably gives "\\" on Windows and "/" elsewhere. I'll build the expected paths with testing::P, which probably goes through Utf8ToPath, the helper the code-page tests now treat as the one conversion from UTF-8 to paths. The "/elsewhere" case has only ASCII, so it can stay a plain path. The tests must still show three things: the folder lies beside the first source, a bare file name gives a relative folder rather than the root, and an explicit outputFolder wins. Other tests in the project are getting the same treatment, with testing::Native, Utf8ToPath and case-insensitive names on Windows.